The rendered front panel doesn't read as a hammertone finish. The background is a soft, random, blotchy bump pattern. It lacks the overlapping shallow dimples and faint metallic glint of real hammered paint, so the panel looks cheap next to the knobs. The knobs themselves come out very dark and flat. Some engraving details also need tidying:

- the step scales would benefit from a guide arc;
- pot labels sit a little close to their knobs;
- unit captions and the maker's name don't match the panel's typography;
- the OUTPUT header and nameplate don't line up.

The panel should look convincingly like the hardware it imitates.

PaintHammertone builds its height field from three octaves of ValueNoise at periods of about 4.2, 2.1 and 1.05 units. It takes a central-difference normal with e = 0.35 and a bump of 0.9, and shades it Lambert-style against a light from the upper left. A gentle vertical fall-off and some fine grain go on top. Summed value noise is isotropic mush: it has no structure, so however I tune the weights it reads as orange-peel or stucco, never as hammering. Real hammertone is a field of overlapping round craters with shiny rims. Adding octaves or changing weights can't produce that, because the feature that is missing is the shape itself.

So I want a cellular height field. I'll pull it into a small Hammertone class so the per-pixel loop only calls Height. I jitter a grid with kCell = 5.2. Each cell gets a centre somewhere in its middle 70% and a radius between 0.6 and 0.95 of a cell, and the height is the smallest normalised squared distance to any nearby centre, capped at 1. Inside a bowl that gives a parabolic dimple, and where bowls meet it gives the sharp ridges that catch light. Two checks need care. First, a 3×3 neighbourhood is enough. A centre two cells away is at least 1.15 cells from any point in the current cell, and no radius exceeds 0.95, so no bowl can be missed. Second, cell coordinates can be negative, so I hash them through int64_t before widening to uint64_t and mixing with kSeed. That keeps the field deterministic and seamless across zero.

A plain jittered grid still shows rows. I warp the sample coordinates with low-frequency noise before the cell lookup, and add a faint large-scale wave on top so the panel isn't perfectly flat between dimples. The y warp is computed from the already-shifted x. That is harmless; it just makes the warp less separable.

The lighting needs a specular term for the glint. I add a Blinn highlight using a fixed half vector between the light and the viewer, raised to the 40th power. It is added equally to all three channels before the clamp, so it tints toward white rather than toward blue. The diffuse term stays normalised so that a flat surface reads 1. I widen its contribution slightly (0.8 + 0.2·diffuse), drop the depth and step to suit the new field, and nudge the base blue-grey a touch cooler. The clamp to 0..255 still guards against the specular pushing a channel over.

The knobs are brightened and given a specular spot elsewhere, and the panel text gets some tidying to match:

- Step knobs (not pots) gain a thin engraved arc at kInner, running between the first and last pointer positions, so the detents read as a scale.
- Pot labels move down from 39.5 to 41.5 for more clearance.
- Unit captions switch to the condensed bold face, with the same 0.3 final argument the maker's name uses.
- The maker's name becomes condensed bold at 7, and "www" becomes sans bold.
- The OUTPUT header now spans 652 to 760, and the nameplate moves to 655–757, so the plate sits inside the header's span.

What a test should pin down: Hammertone::Height is deterministic for a given seed and returns no more than 1 plus the wave term. It is continuous across cell boundaries, including negative coordinates. A panel render at a fixed scale reproduces a stored reference image within a small tolerance. A golden image is really the only practical guard for a texture like this. It would also catch any accidental change to the text and nameplate layout.